The main-menu test for Play goes on past the menu: it clicks through all four story pages and checks that the first level starts. That repeats work the opening-story test already covers. The menu test should stop once Play has made the player and the story screen has appeared.

Right now the Play test types a name, waits 40 frames and checks that gameScreen is SCREEN_STORY and playStarted is 1. Then it loops over pages 1 to 4. On each page it waits for storyFrame to reach 2, clicks at (937, 741) and asserts that storyPage moves on. After that it checks for SCREEN_MATCH3, mapPosition 1 and playerProgress 1. The whole story hand-off belongs to the OpeningStory test, whose name says it tells four pages and starts the first position. Keeping the same check in the menu test means one story change breaks two tests.

I will cut the test off after the SCREEN_STORY and playStarted checks and then call DriverStop. Nothing else in this file probably reads the story tables, so I will drop that include. One thing may be lost: clicking to skip a page. That still needs a look to confirm the opening-story test, or some other test, exercises it. What remains should pin down only that Play creates the first named player and that the story follows.